The program has no way to ask the user for a folder. Code that needs one, such as picking an install location, has nothing to call. A failed lookup also has no defined root to fall back on. I want a folder prompt that returns the folder in the program's path form with a trailing separator, or an empty result on cancel. It must also work with no real dialog present, for headless runs and tests.

The path header today offers path helpers such as get_path_with_path and DOVAVI_set_app_path, but nothing that prompts for a folder. I am keeping the existing call shape of GetFilePathFromUser, with its type, prompt, action, ID, default directory and output buffer. Callers probably expect that shape. Only type 2, folder, matters, and action and ID go unused. I am not tying the function to one platform's dialog. Instead I route it through a replaceable function pointer, g_folder_chooser, which stays null until the program installs one. That keeps headless and test runs working, because a null chooser simply cancels.

I also expose path_default_root, which returns "C:\" or "/" depending on g_windows_paths. Edge cases: an empty choice counts as a cancel. A result that lacks a trailing separator gets one for the active path style. The output goes through set_path_to_right_dirchars and then check_len before it is copied into the 512-character buffer. A cancel must leave the buffer empty and return 0. Tests should install a fake chooser and check the separator, the cancel, and a non-folder type.